Autofill from the buffer and the hint's placing of a number each write a number into the grid with their own copy of the same code. The copies can drift apart. A hint whose squares run off the grid can also write part of its number and then stop, and Undo cannot take those digits back. Both should write the same way, as one undoable step.

AutoFillFromBuffer walks the cells from StartPos to EndPos by Step. For each cell it takes a digit from BufferText_, records an UndoStep, recolours a shown starter cell red when the digit is right and black otherwise, and sets the text. At the end it records the history and calls UpdateUndo. PlaceNumber repeats that loop over a list of cells, but it checks IsCell inside the loop. If a later cell fails that check, it returns after the earlier digits are already written and before undo_.Record runs, so those digits cannot be undone. Also, AutoFill indexes the buffer as BufferText_[At(k)]. At is otherwise used on cells, so that is unclear and is probably meant to be the plain position k.

I'll move the loop into one private helper that takes the number and a list of cells and stops at whichever of the two is shorter. AutoFillFromBuffer collects its cells into a vector and passes BufferText_. PlaceNumber checks every cell with IsCell before writing anything, then calls the helper. The ticking that follows in PlaceNumber stays unchanged.

Tests should check:
- a hint with an off-grid cell changes nothing;
- one Undo restores a whole autofilled or hinted number;
- starter recolouring works on both paths;
- autofill writes the buffer's digits in order.